Tests currently poke form field values straight into each entry's public Slots array, both in the selection tree and in the settlement. That lets any code change a value and bypass whatever the settlement or working copy should know about the edit. Writes should go through the owner of the data, with read-only access to the slots, and the tests should be brought in line.

Right now the selection-rules test fills the PIT-37 copy held by the tree by indexing tree.Node(main37).Slots with a cast field number and assigning Value. It then checks the cleared PIT/D transfers and the kept PIT/O deduction through the same member. The other suites do the same against Settlement::Entry(e).Slots, either assigning Value or calling SetValue. With Slots being a plain mutable member, the settlement never hears about any of these edits. I'm making Slots an accessor that gives read access, and routing writes through the owner: Settlement::Write(entry, field, value) and WriteCheck for check states. The tree's entries live in a working Settlement, so the test writes through tree.WorkingCopy().Write(main37, field, "150,00") instead of going through the node.

A non-const Slots() accessor would also compile, but it would keep the back door open, which is what I'm trying to close. The reads in this test, "0,00" for pit_d_income_relief and pit_d_tax_relief and "150,00" for taxpayer_pit_o_income_deductions, move to Slots() unchanged. What they assert stays the same: unticking PIT/D clears only what PIT/D carried into the copy, and PIT/O's deduction survives. Helper functions in the other suites, such as Set, Tick and Add (which now loops over kSlotCount), and direct writes there need the same conversion.